The cell-walking helpers on `VoxelGrid` sit on the hot path of every nearest-neighbour query, and `knn_search` relies on them. They are written as header templates, but their definitions do not say they are meant to be inlined, and they are not uniform about it. I want these traversal helpers and `knn_search` consistently marked for inlining so the query path can compile down to tight code, with results unchanged.

The walkers, `walk_unit_cells`, `walk_neighbourhood`, `walk_own_cell_first` here, and `walk_cells`, `walk_cell_numbers`, `walk_offsets`, `walk_columns`, `walk_offset_columns` and `knn_search` elsewhere, are member templates defined out of class. Being templates, they already avoid multiple-definition errors, so `inline` changes nothing about linkage. Its value is as a hint. Some compilers probably weigh the keyword when deciding whether to inline, and these functions call each other with lambdas for `bound`, `visit` and `scan` on every query. I could reach for compiler-specific force-inline attributes, but that ties the code to one toolchain and overrides the optimiser's judgment. So I am putting the standard keyword on each definition, which is portable and consistent.

Since `inline` may appear on the out-of-class definition alone, the in-class declarations do not need to change. Other templates in these files, such as `walk_beyond`, still need a look so the marking is uniform rather than patchy. Behaviour must stay identical. Tests should confirm that knn results and the early-exit return values of the `bool` walkers are unchanged, and that the headers still build when included from several translation units.